The odds movers board fills up with races that were run long ago. When the same odds announcement is the latest one at both ends of the comparison window, nothing has changed, yet the race is still listed as a row. These races should be left out of the grid and only counted, with the count shown in the summary line next to the horse count. The "発走迄" column should also count minutes from the board's chosen moment, and a race that has already started should read "発走済" rather than showing a number.

Right now a race appears on the board whenever it has an announcement by the window start and by the board's moment. The reference builder the test compares against (expectedBoard) applies the same rule: it skips a race only when either index is missing (a < 0 or b < 0). For a race that finished hours ago, both lookups land on the same final announcement, so the row shows no real movement and crowds out races that matter. I'd rather not drop these races silently, because a bettor could then wonder where they went. So the board should count them, the model should expose the count (the test reads m.board().staleRaces), and the summary label should add a "直近のオッズなし" note after the "N頭" part.

The reference builder also needs to skip a race when a == b. Otherwise it would keep expecting rows the board no longer produces. The summary check can no longer test for an exact match. It should check that the text starts with the row count followed by "頭", that it contains the stale note, and that staleRaces is greater than zero at 16:03 with a 10-minute window.

For "発走迄", the reference point has to be the board's moment, which the test sets to 15:30, and not the wall clock. I'll check column 3 of every row against the row's postTime, read as HHMM, minus 15:30. A result of zero or less counts as run and must read "発走済", so a race posting exactly at the board's moment is treated as already started. The test also requires that some rows are run and some are not, so that both branches are actually exercised.